Values written to an INI file through Set do not always come back unchanged from Get. A value with leading or trailing blanks comes back trimmed, and a value that is itself wrapped in quotes comes back without them. Also, Get should read a stored value only up to any zero byte and without surrounding blanks before it takes off quotes. Every value that Set accepts should round-trip exactly. Otherwise settings silently change between save and load, and re-saving an unchanged value should still leave its line alone.

Today Set builds the line as key, "=", then the raw value. Get returns Unquote of the stored value. Reading evidently trims blanks around a value and strips one pair of enclosing quotes. So a value like "  x" or one that starts and ends with a quote is changed on the way back, even though Set reported success. Get also hands the stored text straight to Unquote. If that text holds a zero byte or stray blanks, the quotes are not recognised as enclosing and the result differs from what was meant.

On the write side, I will quote the value only when it needs it. That is the case when its first or last character is in kBlanks, or when Unquote would shorten it. Otherwise the text is stored as is, so ordinary files keep their spelling. Quoting every value would change every line Set touches, so I avoid it. This relies on Unquote removing exactly one enclosing pair. With that, a value that already looks quoted gains one more pair and loses exactly that pair on read. An empty value is neither blank-edged nor shortened by Unquote, so it stays empty. On the read side, Get cuts the value at the first zero byte, trims it, and only then unquotes, so it mirrors what Set produces.

The unchanged-value shortcut in Set must compare the old line's value with the stored form, not the raw value. The rewritten line must also use the stored form. Otherwise a blank-edged value would never match and would be rewritten every time. A test should pin a round trip: for any value without line breaks or zero bytes, Set followed by Get returns it byte for byte. That includes blank-edged, quote-wrapped and empty values. Setting the same value again should not mark the file changed.